When a folder run is given two inputs and one input's output in --output-dir is the same file as another input, the run overwrites that second input before it has been read. The run should refuse to start and name the clash: which output it is, whose output it is, and which input it would destroy.

Today ConvertManyFiles collects INPUT and OUTPUT names into a list and passes them to RefuseNameClashes. NameClashes never compares INPUT with OUTPUT, because an output that is its own input is something the run reports in its own words. So x/a.BDY written to d/a.BDY, when d/a.BDY is also an input, gets through unchecked. I don't want to make NameClashes compare INPUT with OUTPUT, because that would also catch the own-input case that belongs to the run. Instead I'll pair the inputs and outputs by index and add OutputsOverInputs. For each i it checks every j ≠ i, reports at most one line per output, and skips any j where inputs[i] is the same file as inputs[j]. That way d/a.BDY and ./d/a.BDY count as one file.

ConvertManyFiles builds the two vectors in step and throws UsageError with the first clash, right after RefuseNameClashes runs. Tests should pin the exact message for the cross-input clash, no lines when the two inputs are spellings of one file, and no lines when the outputs land on fresh names. A CLI case should show the run refusing.